When files of an instrument are in use but the system cannot say which programs hold them (for example under Wine), the uninstaller's warning prints an empty list of programs. It should say instead that a program may be using the plug-in, so the user knows what to do.

Today, when Uninstaller::tell gets InstallerModel::filesInUse, it always shows "These programs are using files of …: close them and run the uninstaller again. Nothing was changed." followed by holders joined with newlines. If the system reports that a file is held but names nobody, holders is empty, and the box points at a list that has nothing in it. The run's log already ends with a line that says a program may be using the plug-in. So when holders is empty, I show log.getLastMessage() followed by ". Nothing was changed.", and I keep the named list for the usual case. Reusing the log line keeps the wording the same as the command-line tool, whose failRun now falls back to the log message in the same situation. It also spares me from writing this text a second time here.

The title and MB_OK | MB_ICONWARNING stay as they are. The early return also stays, so nothing is removed. This relies on the log's last line really being the "may be in use" message whenever filesInUse comes with no holders. That still needs a check where the installer model writes that line. The status text and the wizard page are being updated to match. A test should clear programsHoldingFiles, force filesInUse, and check that the message is the last log line plus "Nothing was changed" and has no empty list. A second test should check that the named case still lists each holder.